The round-trip check helper in our test code, the one that encodes frames with the komu writer and reads them back through a memfd, is longer and noisier than it needs to be. The same frame-size expression repeats everywhere, one-line failures are spread over several braced lines, and the decode loop has three separate branches that all build the same kind of message. I want it shorter and easier to scan. Every verdict string and every condition that triggers one must stay exactly the same, because other tests compare against those strings.

Right now `check` starts the writer and adds every frame with `frames.subspan(i * w.frame_bytes, w.frame_bytes)`. It finishes the writer, checks the file size against `komu_writer_file_bytes`, and writes the result to a memfd. Then it opens that memfd as a stream and decodes n+1 frames. For each index it computes `want = i % n` at the top. If the loop is past the last frame and `o.loop` is off, it expects an end. Otherwise a non-zero result is reported as "does not decode", a `memcmp` mismatch as "decodes to another picture", and, for automatic kind with no explicit kinds, an index entry bigger than a raw frame is also a failure. None of this behaviour is wrong. It is just spread out.

I plan to bind `fb` to `w.frame_bytes` alongside `n` and collapse the braced early returns into single lines. I will also write the `ssize_t` conversion in functional form. The decode-failure and mismatch branches merge into one condition, `r != 0 || memcmp(...)`, and the message suffix is picked from `r`. Because `||` short-circuits, `memcmp` still never runs on a frame that failed to decode, so the old ordering holds. I will use `i % n` inline instead of keeping `want`. It is only evaluated after the end-of-stream branch, and n is never zero there, since `finish` with no frames already returns "refused". I considered keeping `want` as a named local, but it is only used twice and the inline form reads fine. Moving the `path` declaration next to `result` is cosmetic only.

The main thing to get right is that every returned string is byte-for-byte the same: "add: ", "finish: ", "memfd", "the reader refuses the file", both frame messages, and the automatic-size message. The existing callers of `check` should pass unchanged. A quick test could feed a corrupted frame and a mismatched frame to confirm that each verdict still comes out.